When a page names thousands of local files, the probe queue holds the whole request list at once, then copies every path again into its slots and results. Memory climbs with page size. The list of files should be fed through without being held whole, and each path should be kept only once.

Right now ProbeQueue takes a `make` function that returns a full vector of requests on the lead thread. Fill then moves the unique requests into another vector and on into each Slot, and index_ keeps its own copy of the path text as the key. So during the fill a path exists twice, as the request or slot and in index_, and each ProbedFile also carries a std::filesystem::path. I am switching the constructor to take a callback that reports each request through `add`. Fill can then dedupe as requests arrive. Each slot keeps a pointer to its key in index_ plus the typed flag, and ProbedFile::file becomes a plain string.

Keeping the index key as the single owner depends on index_ never moving its keys once they are inserted. That holds for node-based maps, but I still need to check the type of index_. The merge rule stays the same: a second, typed request marks the first slot as typed. If the list throws, the catch still clears slots_. ProbeLikelyFiles and this test both have to switch to the `add` form. Any code that reads ProbedFile::file as a path also needs a look. The test should still check that a file listed twice maps to one slot, that typing merges, and that Find gives the same answer as probing directly.